The settings structures for JPEG, photo, batch and program options still use member names copied from the old settings-file keys, such as MaxRate, MaxPixel, FnPreFix, RenPreFixMode, fJPEGSzSet, fExif, KeepICC and ToSRGB. This makes the command-line batch code and everything else that reads these structures hard to follow. The members should have plain, descriptive names. Nothing that users depend on may change: the key names in existing settings files, the command-line options, what each option sets, and the text of every error message, including the key names those messages cite.

The command-line entry point loads the store, builds ProgramSettings through LoadSettingsAtStartUp, and gets BatchSettings from LoadReg_Ren using the program's prefix text and prefix mode. It then copies the parsed options into RunSettings. Every field it touches is named after its settings key: batch.MaxPixel and batch.MaxRate for the value limits, program.FnPreFix and program.RenPreFixMode for the name prefix, s.jpeg.Quality, fJPEGSzSet, JPEGSz, fJPEGSzFix and fExif for the JPEG options, and s.photo.AutoOrient, KeepICC, ToSRGB, KeepFileTime and SkipLarger for the photo options. The names work, but they hide meaning. fJPEGSzFix is really "the size limit is exact", and RenPreFixMode is really "the batch form uses its own prefix".

These names come from the settings keys, and the key tables bind each key to a member pointer. So I can rename the members without touching the keys. The entry for u"Quality" simply points at &J::quality, and u"RenPreFixMode" points at &P::batch_own_prefix. Renaming the keys as well would break every existing settings file, so the on-disk strings stay exactly as they are. The same applies to user-facing text. ValueLimit still tells the user about the keys MaxRate and MaxPixel, and the forbidden-character message still names FnPreFixRen or FnPreFix. Those are the names a user has to find in the settings file, so only the member accesses around that text change.

In this file the work is mechanical, and the behaviour must come out identical. RuleValueMax receives max_pixels and max_rate in the same order as before. --value2 is still checked against the pixel limit with the same strict greater-than. The where-clause still chooses FnPreFixRen when the prefix mode is nonzero. A --max-size option still turns the limit on, stores the value as int32_t and sets the exact flag from o.exact_size. --icc still sets keep_profile and to_srgb by comparing against kKeepIcc and kToSrgb. SetMaxPixels still falls back to the program's megapixel setting. I am leaving FastJpegLoad under its current name for now. That means the photo block mixes styles for a while, which is worth noting so nobody mistakes it for a missed rename.

The renames reach well beyond this file. The struct definitions change: JpegSettings, PhotoSettings, BatchSettings, ProgramSettings and CustomizerSettings, which has its own copies such as name_prefix and size_limit_on. The key tables change with them. Every other reader and writer of these fields has to follow, which probably includes the batch form, the customizer, the editor's save path and the multi-size program. The compiler will catch every stale access, so the risk lies in the key tables, where a member pointer could end up paired with the wrong key string. Because the types are identical, neighbouring int or bool members can be swapped silently without any compile error. I want to check those pairings by hand, especially the subsampling quartet and the size-limit flags.

The defaulted operator== on the structs keeps working after the rename. Default values carry over unchanged, for example 80 for quality, 65536 for the size limit and 1600 and 2 for the batch limits, so load-without-key behaviour is the same.

Tests should pin the file format. Write a store with every legacy key set to a distinct value, load each struct, and check that each value lands in the intended member. Then save and compare the keys written back, so that a swapped table entry fails loudly. For the command line, tests should check that the --value and --value2 limit messages and the forbidden-character message keep their exact wording and key names. They should also check that each option still sets the same setting as before.